Setting up an optimization problem from a map slice does more bookkeeping than it needs to. Every element of the slice (key frames, map points, cameras) is copied into a membership set sized to the whole slice, and this happens again on every set-up. Yet the only question asked of that set is whether a given key frame is part of the problem. On large slices with many map points this costs memory and time for nothing. Problem set-up should track only what residual construction actually asks about, with no change to which residuals get built.

In `MapOptimizerImpl`, `setProblem` clears `addedElements` and then reserves it to `workSlice.elements.size()`. A comment explains why: a cleared large set gives its storage back, and growing it one element at a time would rehash it several times per set-up. `addParameterBlocks` then inserts every element of the slice, whatever its kind. The only reader is `added(kind, id)`, and every call passes `MapSlice::kKeyFrame`. Those calls are the previous-key-frame check for VIO constraints, the loop closure link filter, and the observer filter in `addMapPointResiduals`.

So the set stores many entries that nobody ever looks up. On a typical slice, map points far outnumber key frames, and each set-up pays to hash and store all of them. The reserve tries to soften the rehash cost, but it also ties the set's size to the full element count. The real need is smaller: during residual construction, I have to answer "is this key frame in the problem?" quickly.

My plan is to replace the element set with a flat hash set of key frame ids, named `addedKeyFrames`, and a `keyFrameAdded(id)` query. I fill it inside the existing `kKeyFrame` branch of `addParameterBlocks`. Keying on a bare `int32_t` is cheaper than hashing a kind/id pair. Since only key frames go in, the kind tag is not needed for disambiguation. I also drop the reserve: the set now holds only the key frame count, which is small, and sizing it to the full element count would bring back the waste. I did consider skipping any set and testing membership in `workSlice.elements` directly. Every element is inserted unconditionally, so that would probably answer the same question. But I am not sure that container supports fast lookup, and it is keyed by the pair anyway, so a dedicated id set is clearer and cheaper. I will add a comment stating that residuals reach out only to these key frames.

Edge cases: map point ids and key frame ids may overlap numerically. With the old pair key, kind kept them apart. With the new set, that still holds only because nothing except key frames is ever inserted, and I need to keep it that way. Repeated `setProblem` calls must start from an empty set, so the clear stays at the top of set-up, next to the other residual containers. VIO and loop closure residuals reach out to key frames outside the slice only through these checks. They must keep skipping neighbours that are not in the problem, exactly as before.

Other changes: the declaration needs the absl flat hash set header if it is not already included. It is also worth checking whether `MapSlice::ElementSet` is still used elsewhere in this file. Other uses of `added(...)` with non-key-frame kinds should be searched for. I expect none, but if one exists it must not silently turn into a key frame check.

A test should pin behaviour, not internals. For a slice that leaves out some key frames, it should check three things. A VIO constraint to a previous key frame outside the slice is not added. A loop closure link to an outside key frame is skipped. Observations from outside key frames do not produce reprojection residuals. It should also build a slice where a map point shares an id with a key frame that is outside the slice, and confirm that the observer filter still rejects that key frame. Finally, calling `setProblem` twice with different slices must not leak key frames from the first into the second.